The rookie-registration code still uses the old event-handler vocabulary. The slot picker overrides handlers named after widgets, such as Command1_Click, Label3_DblClick, Command2_Click, Command3_Click and Form_QueryUnload, on a base called OrderViewEvents. Its free functions are PascalCase (TakeScoutedName, ChooseRookieSlot, AddRookies), unlike the camelCase helpers around them. The batting-order window's interface is being renamed project-wide to names that say what the user did. This file has to follow so that it keeps compiling and reads the same way as the rest. Rookie registration must behave exactly as it does today.

Today RookieSlotPicker derives from OrderViewEvents. Its handlers are named after widgets. Command1_Click sets league_.PickedPlayer to index + 1, but only when PickedPlayer is still 0. Label3_DblClick forwards to Command1_Click. Command2_Click and Command3_Click do nothing, because a rookie slot has no sort or whole-order shortcut. Form_QueryUnload returns ConfirmForcedQuit(platform_). ChooseRookieSlot opens the window through platform.createOrderView, and AddRookies ties the flow together. Nothing in this logic is wrong. The problem is that the shared interface is being renamed: OrderViewEvents becomes BattingOrderEvents with playerPressed, playerNameDoubleClicked, sortPressed, wholeOrderPressed and refuseUserClose. The factory becomes createBattingOrderView, and the quit helper becomes confirmForcedQuit. Once that happens, every override here stops compiling.

I could keep the old names in this file through some adapter, but that would leave two vocabularies side by side for one window. The lineup picker is already becoming BattingOrderPresenter with the same method names, so a plain rename is cleaner. While I am in the file I also lowercase the local free functions: takeScoutedName, chooseRookieSlot and addRookies. That matches rookieHits and askRookieName, which are already camelCase. Any callers of addRookies in other files, probably the season or registration flow, need the same rename, and I still need to look for them.

Behaviour must not move at all. The guard on PickedPlayer == 0 stays, so a second click before the pick is taken changes nothing. The double-click still goes through the same path as a press. The sort and whole-order handlers stay empty. Closing the window still asks the platform to confirm a forced quit. takeScoutedName keeps returning an empty string when the scouting list is missing, and in that case addRookies falls back to asking for a name. The rookie's stats are still set from rookieHits and kRookieAtBats. The Japanese prompt strings stay byte-for-byte.

The existing tests for rookie registration should keep passing with only renamed identifiers. A fake or scripted window should press a slot and then check that PickedPlayer is index + 1 and that a second press is ignored. It should also check that a double-click on a name picks the same slot, and that closing the window routes to the forced-quit confirmation.